Cancelling the telnet connection dialog currently aborts the whole connect attempt. The wanted behaviour: Cancel only throws away what the user typed into the dialog, and the window still connects to the host and port it already had stored. The stored host stays unchanged, and the status bar shows that a connection is under way. This is the behaviour users expect from the classic program.

Right now frmTelnet::ConnectHost treats a false result from the dialog runner as "stop". When frmTCPIP is cancelled, no connect is issued, Host stays empty and status panel 4 stays blank. The intended meaning of Cancel is narrower: discard the edits made in the dialog, then carry on with the values the window already holds in Host and Port. So the fix is in how ConnectHost handles a cancelled dialog. I don't want to reject the dialog's result entirely. On cancel I keep the stored Host and Port and go through the normal connect path, which issues the connect and sets panel 4 to "Connecting to Remote Host". On accept I take the typed values as before. One open question is what to do when cancelling while nothing is stored. That probably still can't connect anywhere, and it needs a look so we don't try an empty host.

The existing test asserts the old behaviour, so it becomes cancelledDialogConnectsToTheStoredHost. It starts a ScriptedHost and seeds Host with 127.0.0.1 and Port with the scripted host's port. The scripted dialog types a different address, 10.0.0.1, and cancels. The test then checks that a connect is issued, that panel 4 reads "Connecting to Remote Host", that the host really receives the offer, and that Host still reads 127.0.0.1 rather than the typed address.